Icon codes in the interface code are bare numbers such as 60, 96, 102 and 103. They say nothing about which pictogram they mean, and nothing stops the code from using a number that has no drawn pictogram in the icon sheets. That mistake shows up only as a blank or wrong glyph at run time. The icon table should give every code a name, and the program should refer to icons by those names. A code without a pictogram should then fail to compile. Editing the table should not force the whole program to rebuild unless the names actually change.

Today the font generator reads tools/icons.tsv as three tab-separated fields per line: code, source and meaning. It parses the code with atoi and checks it against 0..767 and against duplicates. Then it draws the icon sheets. That is all the table feeds. The rest of the program passes raw integers to gui_label, gui_iconbutton, textwindow_open and similar calls. A typo in one of those numbers, or a code whose pictogram was never added, compiles fine and renders wrong. The table already knows which codes are real, so it should be the one source of names.

My plan is to add a name column between code and source and have fontgen emit a header with an enumeration, gui_iconcode, mapping each name to its code. Each entry gets the meaning as a comment. I considered a hand-maintained header, but it would drift from the table, which defeats the point. Generating it from the same pass that draws the pictograms ties the two together. The usage becomes fontgen <icons.tsv> <output folder> <header>, and main checks for argc of 4. The header is written last, after every sheet is drawn, so a failure while drawing never leaves names for codes that lack pictograms.

Names need rules so the output is always valid C++ and can't collide with other identifiers. I'll require the prefix "icon_" followed by at least one more character, drawn only from lower-case letters, digits and underscores. Duplicate names fail just like duplicate codes. While I'm in the reader, atoi is too lax: it accepts "12x" and turns an empty field into 0. I'll switch to strtol with an end pointer. The code must be non-empty, fully consumed, and within 0..767, and the error message should say "not a number in 0..767". The header sorts entries by code so its order doesn't depend on table order. The sort works on a copy of the vector.

Build cost matters. If the header is rewritten on every run, every file that includes it recompiles whenever a pictogram changes. So I'll read the existing file and return early when its bytes equal the new text. Otherwise I'll create the parent folder, write to "<header>.part", check the stream after closing, and rename it over the target. An interrupted run then never leaves a half-written header that the compiler would choke on. Adding a pictogram to an existing name keeps the header text identical. A new name or a changed meaning changes it, which is correct because the meaning is in the comment.

Elsewhere, every numeric icon literal needs its name: 60 becomes icon_remove, 103 icon_play, 102 icon_cancel, 96 icon_info, 98 icon_help, 35 icon_tutorials, 37 icon_copytoraster, 53 and 54 icon_undo and icon_redo, 66 icon_panelapply, 67 icon_paneldone, and so on through the panels. icons.tsv gains the name column for every row. The build rule that runs fontgen has to pass the header path, and the include path probably has to let the GUI code find the generated file. That wiring still needs a look.

A test should pin down several things. A table with a non-numeric code, an out-of-range code, a bad name, a bare "icon_", or a repeated name should each fail with its message. A good table should produce a header sorted by code. Running twice should leave the header's modification time unchanged. A call site that uses a name missing from the table should fail to compile.